At startup the program checks cfg.ini and reports whether it is missing or empty, but it does not agree with how the INI reader treats the file. A cfg.ini longer than the reader will accept, such as a huge sparse file, passes the check and then yields no settings at all. It should instead end with a clear message saying the file is too long. A file that is blank once decoded, for example a UTF-16 file holding only spaces, should count as empty.

At the moment CfgIniProblem reads the whole file with folders::ReadFileAll and no size limit. It then scans the raw bytes with std::isspace. That has two gaps. It reads every byte of a file of any size, and it judges blankness on undecoded bytes, so a UTF-16 or BOM-prefixed file holding only blanks is not seen as empty. The INI reader already caps reads at kMaxIniBytes and decodes UTF-16LE and UTF-8. So when a file is over that cap, every lookup finds nothing and the startup check still accepts it.

I want the check done inside the ini code, through the same limit and decoder, so the two cannot drift apart. CfgIniProblem then only maps the result to wording. Missing keeps "is missing from", Blank keeps "is empty in", and TooLarge gets "is longer than 1 MiB in". The switch covers every case, and there is a fallback return after it. The cctype include is no longer needed.

Tests should pin down several cases. A missing file and a directory both count as Missing. A sparse 100 GB file and a file one byte over the limit both count as TooLarge. A file exactly at the limit that holds only spaces counts as Blank. Blank files in BOM and UTF-16 forms count as Blank. A lone comment counts as Ok. The startup test should also check the new message.